The end-to-end suite against the store simulator always starts past onboarding. It never drives the real onboarding flow from a fresh profile. That flow is now a full screen: three intro steps, then a connection step whose App Store card opens the connections screen. What is wanted is one end-to-end test that covers the whole journey. It should step through the intros, connect the App Store account with the simulator's key, and see the card turn connected. It should then press "get started", land in the shell with the flag stored and a single completion report, and open the shell directly on restart. Screenshots should be taken along the way.

The fixture's buildApplication always writes kHasCompletedOnboardingKey as true into the preferences store before initializing the preferences service. Every test therefore opens on the home shell. That was fine while onboarding was a placeholder empty state with a single get-started button. The routes now build an OnboardingScreen with a pager, intro pages with demos, and a ConnectionPage with platform cards. No end-to-end test touches any of it against the simulator, so the flag write, the hand-over to the shell and the connection round trip go unchecked together.

I'll give buildApplication a third parameter, pastOnboarding, defaulting to true, and write the flag only when it is set. That keeps every existing call unchanged. A separate fixture or a flag-clearing helper run after building would also work. But the flag is read when the app decides its first screen, so it has to be absent before initialization, and a parameter is the least intrusive way to arrange that.

The connection step reuses the real AppleConnectionForm, so I'll lift the key-filling sequence out of the connections test into a fillAppleForm helper. That sequence reads the key file from SIMULATOR_APPLE_KEY_FILE, types the key id and issuer id, queues the .p8 on the file picker, clicks connections-load-key-file and asserts the private key field is filled. The helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure, and the existing test switches to that call.

The new test waits for firstScreen to leave loading and expects onboarding, with the navigator's current page being an OnboardingScreen. For each of the three intro pages it checks several things. The badge reads "n / 4". There is no skip button. The demo is frozen at a fixed progress so the screenshots are stable, and the page's next button is pressed. finishTransitions keeps the pager from being mid-animation when I look for headers.

On the fourth page the test expects the "4 / 4" badge, a skip button, and an unconnected apple card. Tapping the card should push ConnectionsScreen on tab 0. After the form is filled and connections-test-and-save is clicked, the form saves against the simulator and pops by itself. Onboarding becoming current again is the signal, and I give that wait a generous timeout because the simulator round trip is slow. The card then needs to update reactively: isConnected, the check state mark, the localized "connected" subtitle, and selected. I still need to check that the card listens to the connections provider, not just to navigation.

Pressing get-started should leave a homeShell at navigator depth 1, the flag stored as true, and exactly one "User completed onboarding" info on the error logger. I count that report rather than just checking it exists, so a double completion would fail the test. Finally startOver on the same profile must open straight to home with a shell. That pins the flag's persistence across the store reopening, which the root-view unit test covers only with fakes. The extra includes for the onboarding widgets, pager, step header, platform card and AppIconRole go at the top of the file.